The dialog wrapper supports save-file dialogs, text input and menus. Each of these can be replaced by a handler in tests. It has no open-file dialog. New code needs to let the user choose an existing file, and it must be testable the same way, without a real dialog appearing.

Today the CDialogs namespace offers getSaveFileName, getText and execMenu. Each checks the handler slot for it in TestHandlers and otherwise calls the real Qt dialog. Nothing wraps QFileDialog::getOpenFileName. A caller that wants an existing file would have to call Qt directly, and its tests would then block on a modal dialog. I add getOpenFileName with the same parameters as getSaveFileName (parent, caption, startPath, filter). It returns an empty string on cancel, which is what Qt returns.

I also add an openFile slot to TestHandlers with the same signature as saveFile. Its own slot keeps the two kinds of dialog separately scriptable: a test that stubs saving won't accidentally answer an open request. In the implementation file, the function uses the handler when one is set and falls back to QFileDialog otherwise. A test should set openFile, check that it receives the caption, the start path and the filter, and check that its return value, including an empty one for cancel, reaches the caller.